The fault-matrix test checks that the playlist lines match the player's items, but it never checks libmpv's own playlist, so drift there goes unnoticed after a fault. The helper that checks all three lists together exists only in another test file. I want the fault test to use that full check, and the token and tree assertions made easier to read.

Today EndsIdleAndLosesNothing compares the count and the SNR/Title of each item in mediaPlayer().currentPlaylist() against the playlist lines. It does not compare engine().count(), so if a failed action leaves libmpv's list one item out of step, the test still passes. The playlist test fixture already has expectInStep, which checks player and engine counts and then titles. Rather than copy it, I'll move it up into the shared base fixture next to the cursor check, using window->playlist() since the base fixture has no playlist() accessor, and delete it from the playlist fixture so both tests call the same helper. expectInStep reads the window's lines itself, so the "song" case dropping the last line of the local copy does not change what it sees.

The nested refresh/fails branches for the token and tree say one thing: the token stays the same exactly when there is no refresh or the refresh fails. I'll write that as one equality. The tree is only checked in those two cases: an empty list after a failed refresh, and the saved tree when there was no refresh. The behaviour tested stays the same, only shorter.